Vorbis playback passes over damage without a word. Pages that fail their check are skipped, a read error or a link with a different channel count or sample rate ends the stream, and a stream that ends before its stated length is cut short. None of this can be seen from outside. The decoder should count each kind of damage and record where it was first met, as the FLAC and WavPack inputs now do. A hostile last granule position should also give an unknown length, not an overflowed byte size.

In OpenFile the length comes from PcmTotal and is multiplied straight into total * 2 * channels. A granule position near 2^62 overflows that product, so TotalSamples and TotalTime come out as garbage. I'll route it through the shared PlausibleSize helper with FChan, 16 bits and FSR, and keep -1 for an unseekable stream. The test with a 2^62 granule should then see TotalSamples of -1 and TotalTime of 0, with the audio still equal to intact.ogg's. In Refill, OV_HOLE simply continues, any n <= 0 sets FLibraryEnded, and a link whose channels or rate differ ends the stream. All three stay silent.

I'll keep that behaviour and only report. Before the branches I compute the frame the data has reached, NextFrame() + BufEnd / frame. With it I report dkHole for a hole. For a negative return I report dkBadLink. For a clean end I report dkCutShort, but only when FSize is known and positive and FPosition + BufEnd still falls short of it. A link with another format gets dkFormatChange. Reporting at the point of detection keeps the recorded frame honest, and the audio before it should match the intact file. The tests should pin bad_page.ogg as one hole strictly inside the file and rate_change.ogg as a format change at frame 132300. Intact files in the conformance suite should show a damage count of zero.